The simulator spends noticeable time in bookkeeping on hot paths. One cost is formatting object addresses as hex labels through snprintf. Another is re-scanning every lock watch for a dead lock on each check. Both should be cheaper while producing the same labels and the same race reports.

Right now `hex` formats a pointer with snprintf into a 32-byte buffer as "0x%llx". Every interleaved thread's label names an object, so this runs often. I'll write the digits myself: take nibbles from the low end into a small buffer sized to twice the width of `uintptr_t`, then append them in reverse after "0x". The do/while makes a null pointer print "0x0", as printf does. Lowercase digits with no padding match %llx. A test should compare the output against snprintf for zero, small values and a full-width value.

`check_watches` used to erase watches whose lock no longer exists on every call. I'm moving that cleanup into `State::destroy`. When a WaitLock is destroyed, it drops the watches on that handle, and it skips the work when there are no watches at all. `Simulator::watch` also has to refuse a lock that isn't live, so no watch starts out dangling. A test should destroy a watched lock, keep running threads, and expect no crash and no race reported for that lock.